When a slice figure runs out of slice values, computeSlices hands back the "Warning!" text as a string on its result. Callers can miss that and carry on as if all was well. The shortfall should be reported the way other errors are, so it cannot be missed. The lines already drawn and their limits must still stand, and the box must still ask for the missing values.

Today SliceResult carries a QString warning. When there are fewer slice values than the lines need, computeSlices stops early, fills in that text and returns normally. The caller has to remember to check isEmpty() and call needs.warn. Every other failure (missing data set, bad range row, failing formula, empty cut) already throws kv::Error. So this one case slips through a different channel. I want it thrown too, but the partial work matters. The lines drawn so far, drawn, xlim/ylim, limitsFailed and twr all have to reach the caller. A plain kv::Error would lose them. So I'll derive a small error from Error that keeps the message and carries the SliceResult made up to that point. Then I drop the warning field.

drawSlices then has to catch that type, keep its what() text for needs.warn, and go on using e.result for range and the limits. The tests need updating as well. With two values for three data sets, the throw should say "same amount of variables" and carry drawn == 2 with ylim set. With no value in left mode, it should say "at least one" and have limitsFailed set.